The rig and rotor Hamlib wrappers each keep their own setup, locking and error-text handling, and these have drifted apart. Each guards Hamlib with its own mutex, even though Hamlib's backend registry and rigerror2's message buffer are shared by both, so a rig call and a rotor call can overlap inside the library. Only the rig side pins LC_NUMERIC to "C" before Hamlib runs. Rig and rotor use of Hamlib should share one set of guarantees: one lock, one quiet-and-locale setup, and the same error text and model ordering. Users should see no other change.

Today the rig file defines an anonymous-namespace Registry() mutex, a QuietOnce() that turns off Hamlib debug output and sets LC_NUMERIC to "C", and a Failed() that takes rigerror2's text under its own static mutex. It keeps the first line of that text and falls back to "rig error N" when the text is empty. The rotor file has near copies, but each is separate. Its Registry() is a different mutex, so rig_load_all_backends and rot_load_all_backends, or rig_init and rot_init, can run at the same time. Its Failed() locks a different static mutex around the same rigerror2 buffer. Its QuietOnce() does not set the locale, so the rotor path alone relies on someone else having done that. Both Models() functions sort by maker, name and model with identical lambdas.

I want one shared Hamlib helper that both wrappers include. It holds a single once-only preparation step, one process-wide mutex for Hamlib's shared state, one error-text function that takes the "rig" or "rotor" noun for its fallback, and one model sort. Merging the two Registry mutexes is the real fix. A shared header for the duplicated code is cleaner than copying the locale line into the rotor file and hoping the two stay in step. Failed() in each file becomes a one-line wrapper, so the RigCall and RotorCall types stay local.

The shared preparation has to keep the setlocale call along with the comment about rig_open freeing the saved locale name, and now it also covers a program that opens only a rotor. Error text must still be cut at the first newline and must still fall back to the noun plus the code. Sorting has to work for both RigModel and RotorModel, so it is probably a template over types with maker, name and model. Tests should pin the fallback messages for both nouns, the first-line trimming, and the sort order, including ties broken by model number. The connection dialogs are being moved onto shared fields at the same time. That is separate UI work and needs its own look.